A script that builds huge arrays or strings can grow the whole process without limit. The engine's per-context heap cap does not cover that storage. Such a script should end with a clear "out of memory" error once the process passes a budget the host can set. It should not take the host down, and later runs should work normally.

Today RunScope pops the running context on exit and clears the stop flag once the last nested run ends. When a script dies with no pending exception and no stop request, CaptureError only reports the vague "ended by the engine (out of memory?)". Memory pressure is probably detected by the engine's collection against a process-wide budget, which sets an out-of-memory state on the context. I want that state to read as a real error: CaptureError should say "out of memory", and StopRequested should return true so natives bail out early. The flag must be cleared before the next run starts, so in ~RunScope I reset it when the outermost run is finishing. I check running == 1 before the fetch_sub, the same outermost test the stop flag uses. Doing the reset only there keeps a nested run from clearing the condition while the outer script is still unwinding.

The host also needs a way to set the budget, so I add thin public wrappers: SetScriptMemoryBudget, where 0 restores the default, and ProcessResidentBytes. Both forward to sm. Tests should pin down three things. An allocation-heavy script ends with the message "out of memory". A following run of a normal script succeeds. Passing 0 restores the default budget.